The tutor window is hard to use with a screen reader or without a mouse. The spoken names of controls come only in English, even when the window is in Italian. They are set once at start-up, so they go stale when the language changes, when composing renames the rows to roots a and b, or when a solve fills the result lines. Return in an entry box does nothing, and F10 does not reach the menu bar. Names and descriptions should follow the window's current language and state. Return should run the row's command, and F10 and Escape should enter and leave the menus as Alt does.

Today the window gives each control its accessible name and description once, in the constructor, and never again. The only test of this is accessible_names. It checks that every central widget has something to say after a solve, and then it pins TextBD's name to the English "denominator of B" while the window is still in Italian. That one comparison records the problem. The names are fixed English text, and they never learn about Lingua, about Componi turning the rows into roots a and b, or about the captions a solve writes into the result labels.

So the names must be rebuilt whenever the screen changes. I plan to call describe_controls at the end of mirror rather than once after construction. Every command, and the first full mirror, then leaves names and descriptions that match the current language and captions, with the tooltip as the description where there is one. The alternative is to patch single names from inside commands like Componi. That spreads the knowledge across the core and would still miss the language switch, so a single place after each mirror is better.

Keyboard use needs its own setup in build_keys. Return in a box runs the command of that box's row: rows A, B and C solve, and row X tests the value. F10 activates the menu bar on its first menu, the one that holds Analizza. Escape returns focus to the box that last had it, and pressing F10 again leaves the bar the same way. For that I keep a QPointer to the last box, so a deleted widget cannot dangle. Message boxes take focus away, so restoring focus after one belongs to the same work. Two smaller changes support the screen reader. Labels are now written through write(), so the window can tell which result lines a command wrote and announce them. A box rewritten with unchanged text only moves its cursor to the end, instead of being set again and read out a second time.

The accessibility test becomes data-driven. Each row runs a short script of menu items, then reads the control's Name and Description joined with a bar. The script filler types x^2 - 3x + 2 before Analizza. The cases to pin down are these. A box in Italian and in English. The root rows after Componi, and the same row named A again after a solve. A result label, the heading value label, and DetLabel, whose description is its tooltip. LabelF in English, whose name is the fraction and whose description is decimal. The separator line. The window itself, whose name stays "Quadratic Tutor" while its description follows the language. The menu bar after two language switches, which must be back in Italian with an empty description.

The keys test needs a shown, active window, because key clicks go to the focus widget. It fills a, b, c and X and then replays named keys from textAN. The expected result joins the focused control's name, the highlighted menu action's text, and DetLabel's text. That one string shows where focus went, whether a menu is open, and whether a solve ran. The F10 then Return case should solve and leave focus in textAN. Right Right should land on Frazioni.

The old accessible_names keeps its general sweep. It now sets only textAN before solving and drops the English TextBD comparison, since the table covers that more precisely. I still need to confirm that empty B and C boxes read as zero, so the sweep really reaches a solved state.